From the live console there is no way to look back at past recordings. Once a stream has been recorded, users can only open its folder. They need a view, reachable from the keyboard, that lists earlier recordings with their chapters and lets them export or delete them.

The console's recording object takes its RecordingDependencies and moves them straight into the RecordingState it creates. Nothing else keeps the recorder or the music folder, so the console screen has nothing to hand a recordings view that needs the engine's recorder and the folder where files are written. I keep a copy of the shared recorder pointer and of the folder string on ConsoleRecording and expose both through const getters. I prefer this to adding accessors on RecordingState, because that class is about the live REC line, not about browsing files. A shared_ptr copy is cheap, and both objects then share the same recorder.

The catch is the moved-from struct. recorder_ and musicFolder_ must be copied before state_ is constructed from std::move(dependencies). Members initialise in declaration order, not in initialiser-list order, so both must be declared before state_ in the header. I also write the list in that order so nobody reorders it by mistake.

The console screen then builds the recordings state from these getters and opens the dialog. The end-to-end test should open the view with the keyboard, see the recording and its "John 3:16" chapter, export an MP3 whose chapters players can read, and close the view with Escape.